Saving edits in the table browser names each updated or deleted row only by its key. If someone else changed that row after the page was read, the save overwrites or deletes it without noticing. The page should read a per-row check value for chosen columns, so that a save can prove the row is still the one the user saw.

Today TablePager::browseSpec builds the browse object from the sort order, the table, with_rowid and an optional raw_filter. Nothing in it asks the engine for anything that would let a later save detect a changed row. The change batch on the session side is growing a "seen" value per keyed change and a "check" list of columns, so the page has to ask for that value first. The simplest route is an extra parameter on browseSpec, a list of column names defaulting to empty, inserted as a "check" array only when it is non-empty. That way existing callers and count requests keep their current request shape.

The page then leads each row with hidden values: the check value, and on PostgreSQL probably the table as well. Column indexes shift by the hidden leading count, and tests that hard-code index 1 must switch to looking up columns by name. A test should pin that a spec with check columns carries the "check" array, and that one without them carries no "check" key.